Several native extension modules each carry private copies of the same small Python conversion helpers: truthiness, str(x), float(x), int(x) and copying into a fresh list. The copies have drifted in name (to_text, to_str, as_int, int_of, float_of and so on) and some call sites inline the raw C-API call with manual null checks. This makes it hard to be sure every module converts values the way Python does. Every module should share one definition of these conversions, with Python-level behaviour unchanged: exact str results, fresh lists, and errors propagating as before.

In the blueprint code, the helpers section defines three file-local functions. truth wraps PyObject_IsTrue and throws on a negative result. to_text wraps PyObject_Str so that a str subclass comes back as an exact str. new_list wraps PySequence_List so the caller always gets a new list and never an alias. Float conversion has no helper at all. create_layout and both places in build_splits call PyNumber_Float directly, each with its own null check and reinterpret_steal. The code works, but it repeats logic found in the widgets header, the graph I/O code and the schema serialisation code, each under a different name.

The cause is plain duplication. Nothing shared exists, so each module grew its own version. The widgets header has to_str, to_pyint and truth. Graph I/O has int_of and float_of. The schema code has as_int and as_float. The plan is a common header of Python operations, included next to errors.hpp and record.hpp, that holds truth, to_str, to_float, to_int, new_list and an item getter. Each module then pulls these in with using-declarations. I prefer that to keeping the local names as thin forwarding wrappers. Wrappers would keep the naming drift, and the next module would probably add yet another copy.

This file drops its three local helpers and imports common::new_list, to_float, to_str and truth. Each to_text call becomes to_str: shorthand_title, make_tile_spec's id and text_to_spec's content. The three PyNumber_Float sites become to_float calls. That only works if common::to_float returns an owned Python float object, not a double, because the results go into r.append, into total.ptr() for PyNumber_TrueDivide, and into the SplitSpec "ratio" keyword. The widgets header keeps a local to_float that returns a double, so it must not import common::to_float with a using-declaration. There, it calls common::to_float(h).ptr() inside the PyFloat_AS_DOUBLE expression. The temporary lives until the end of that full expression, so reading the double is fine. Its to_int64 switches from to_pyint to to_int.

The behaviour that has to survive is the edge cases. A title or id given as a str subclass must still yield an exact str, so to_str must use PyObject_Str and not py::str(v). Ratios given as numeric text, or as objects with __float__ or __index__, must still convert the way float() does. A ratio that cannot convert must still raise the original TypeError or ValueError with nothing swallowed. In build_splits, the sum of the remaining ratios still goes through float before the division. Only the conversion moves, so the arithmetic stays the same. new_list is imported here but none of its call sites are touched, so its copy-not-alias guarantee just needs to hold in the shared version.

Other modules change along the same lines. Graph I/O uses common::to_int for node ids and common::to_float with common::get_item for positions. The schema code drops as_int and as_float. Its remaining to_str calls presumably come from the shared header too, and the same holds for graph I/O. I still need to check that no module keeps a stray local to_text or truth that would clash with a using-declaration in the same namespace.

Tests should pin down the observable conversions. A tile whose title is a str subclass should produce a spec with an exact str title. An empty title should fall back to str(id). create_layout with ratios like "0.25" or an int should give float ratios in the SplitSpec chain. A non-numeric ratio should raise the same exception type as before. A mismatched ratios length should still raise "ratios length must match children length". Round-tripping a graph through the schema and I/O paths should give the same ints, floats and strings as before.